The features page of the host assistant (page 7, the list of 37 web-host features with tick boxes) does not behave the way users expect from this kind of tick list. A click on a row's tick box should toggle only that tick and leave the selected row where it was. Space should tick or untick the selected row. Opening an existing host should show its stored feature marks as ticks. Any non-zero mark counts as ticked and keeps its value unless the user changes it. The tests should drive the list with real mouse clicks and key presses, not by setting check states directly.

Today page 7 builds a QListWidget and makes each item user-checkable with an initial unchecked state. A lambda on itemChanged keeps m_arrFeatureMarks in step with the ticks: an unchecked item sets the mark to 0, and a checked item whose mark is 0 sets it to 1. A checked item with any other mark keeps it. OnInitDialog copies the marks back into check states, treating any non-zero mark as checked. The tests in this file find the QListWidget and call setCheckState on items. That goes through the model and never touches the click and keyboard paths a user actually takes, so nothing pins down how those paths behave.

What I want is a list whose rows carry a tick-box image that reacts to user input in a fixed way. A click on the tick region flips that row and leaves the current selection alone. Space flips the selected row. The control reads and writes the page's marks directly. I am swapping the widget for CListCtrlEx. The page then only calls AddRow for each answer from GetAnswerList(ANSWERS_FEATURES) and AttachChecks(&m_arrFeatureMarks) in OnInitDialog. The mapping the lambda used to do moves into the control.

I could keep QListWidget and tune its click handling. But the lambda already duplicates logic that any other tick list would need, and a QListWidget click is not clearly separated from a selection change. One control that owns the behaviour is easier to reason about and easier to test through GetStateImage, GetItemText and GetSelectedRow. The page header changes its forward declaration and member type to match, and the QListWidget include goes away in both the page and this test file.

In the test file I add two helpers. Features finds the CListCtrlEx child of page index 6. ClickTick scrolls the row into view and sends a real left click to the viewport at x = 5, on the row's vertical centre. That x position assumes the tick image sits at the left edge of the row. I still need to check that against how CListCtrlEx lays out its state image, or the click lands on the text and only selects. Scrolling matters because row 36 is the last row and probably sits below the visible area. The test now includes QTest for the input events and QStandardItemModel because it works through GetModel().

The tests should pin several things. Every row's text matches g_arrFeatures, and every row starts at IMAGE_EMPTY. With row 36 current, one click on row 3 ticks it. Two clicks on row 5 bring it back to empty, and the selected row is still 36 after the clicks. Space then ticks row 36. Finish still refuses without a rating and shows the same message. On modify, the page's m_arrFeatureMarks[36] starts as 7u, which confirms stored values are copied in unchanged. Rows 0 and 36 show ticked and all others empty.

One more case: clicking rows 0 and 36 clears them, and Finish is accepted with nothing ticked, giving 37 zero flags. I read the marks through a.GetPage(6)->m_arrFeatureMarks. That works only if the member is reachable through whatever type GetPage returns, probably the wizard page base, so I need to confirm its access before relying on it.